When a saved library session can't be restored, the page starts a new library, and the next save overwrites the old rows. The user loses them with no way to recover them. Before the page replaces the session, it should be able to keep an as-stored copy of the saved rows.

Today the saved session lives only in the active session rows. When restore fails because a stored value is damaged, the page starts over, and its next save_library_session overwrites everything. The cache side can already set aside numbered, timestamped copies of those rows with the damaged values kept as stored. What is missing is a way for the page to ask for this. I'm adding a command, keep_library_session_copy, next to clear_library_session. It runs Sync on the main thread like the clear, so the page can wait for its reply before saving again. The desktop helper calls cache.keep_session_tracks_copy with save_time_seconds() and turns the cache error into display text. On success it replies null.

The command table and the CommandNames test both need the new entry. For the library session, the test should pin down three things. The reply is "null". Keeping a copy does not change what restore returns, so a and b still come back. A later save still replaces the session normally, so only c comes back.